In the label's stage layout, the step that shrinks the letters until two lines fit the slot's height is written out twice in ComposeStage: once for the candidate two-line font and once for the final split font. The duplication makes the layout harder to read and easy to let drift. The goal is one shared shrink step, with the rendered labels unchanged.

Right now ComposeStage splits a long line into two parts at a chosen position. It builds a candidate font with Fitted against width() - 2. Then it runs a while loop that drops pixelSize by one, as long as the size is above 6 and twice the line spacing exceeds height(). If the candidate ends up larger than the current f, the two lines and that font are taken. Later, a second copy of the same loop, guarded by split, runs on f. The two loops are the same apart from that guard. I'll pull the loop out into a small free function next to Fitted. It takes a font and a height and returns the shrunk font. Both places then call it, the first on Fitted's result and the second only when split is true.

A free function that returns a font fits better than a lambda or a member. Fitted already works that way, and the step needs nothing from the widget except height(), which I pass in. The floor of 6 and the strict "> height" comparison must stay exactly as they are so the sizes don't change. A font already at or below 6 comes back untouched. A test should check that for a fixed widget size and text, the chosen lines and pixel size are the same as before, including a case that is clamped at the size 6 floor.